Every run of the program, including plain console commands like printing the version, currently links and loads the window-system libraries because main depends directly on the window code. Console runs should not map those libraries. The uninstall page (-U) and screenshot mode (-T) should still work from the command line. They should report clearly when the window part cannot be provided.

Right now main includes the window-mode header and calls RunWindowMode when the console has no work. That direct dependency ties every console invocation to the window-system libraries. The console already checks optional uninstallPage and screenshotMode entries and reports them unavailable when unset. Nothing in main appears to register them here, though where they get set still needs a look. I'll route all window use through a single loader, RunWindowFace, which takes a face selector (MainWindow, UninstallPage, ScreenshotMode), argc/argv and a folder. It loads the window face only when that face is actually requested.

The -U and -T entries need argc/argv, but the callback signatures don't carry them. So I'll stash argc and argv in file-local statics and register small wrappers before RunConsole. The loader can fail at runtime, so it returns a sentinel, kWindowFaceUnavailable. The console must then map that sentinel to ReportUnavailable rather than passing it through as an exit code. Tests should check that the version command runs without loading the window face. They should also check that -U and -T report unavailable when loading fails.